Web pictures are fetched with a blocking download that freezes the caller until it finishes. Picture loading from http(s) should run asynchronously, like other service requests. It also needs a per-request choice of answer size limit and proxy rather than only the fixed text-body limit and system proxy.

Today a ServiceRequest carries only the URL, the headers and an optional POST body. The call's answer is capped at httpTextBodyLimit() and always goes through the system proxy. LoadPictureFromUrl fetches http(s) pictures with HttpGetBytes, which blocks. I want picture loading to go through ServiceCall too, but a picture can be far bigger than a text answer. So the request needs its own limit, and I am adding a bodyLimit field where 0 keeps httpTextBodyLimit(). That way every existing caller keeps its behaviour. The picture loader will pass httpBodyLimit() instead. While I am in the struct I am also adding a proxy string, "host:port", which is used in place of the system proxy when not empty.

Every aggregate initialiser of ServiceRequest gets the two new members written out explicitly (0 and an empty QString). That covers ConversionEngine, the shortener and expander helpers, ShortenServiceRequest, ExpandServiceLink and the tests. The class comment on ServiceCall should then say an answer over the request's limit comes back empty. The ServiceCall implementation still has to honour both fields, and that needs a look. Tests should pin down three things: a body just over a custom limit yields an empty answer, 0 still falls back to the text limit, and a non-empty proxy is used.